Opening a .docx file today loses three things. Ruby annotations are not read at all, so the reading above the text disappears. The program's own fields, saved as content controls, come back as plain content and not as fields. Bookmarks are dropped, so internal links have nothing to point to. Now that the program can also write .docx, a save followed by a reopen should keep these. Ruby should come back as its base text with the reading kept, the program's fields should come back as they were, and bookmarks should work as link targets.

Right now readParagraphChild handles runs and hyperlinks, passes transparent wrappers through, and falls back for everything else. readRun has no case for ruby. bookmarkStart is not handled, and content controls are read only as their content. The header comment even lists ruby as not yet read. I'll send sdt to a new readContentControl and send ruby from inside readRun to a new readRuby. Both go in a separate source file so the body reader doesn't keep growing. Building a field format is currently done inline in linkFormat. I'll factor that into fieldFormat(data, kind, attribute) so that ruby, the program's fields and links all produce the same property set: FieldId, FieldData, FieldKind, FieldAttribute. For bookmarks I'll collect the names in m_pendingAnchors and attach them with setAnchorNames to the next insertText. The list is capped at 16 so a malformed file can't make it grow without limit.

One edge case: a hyperlink nested inside the program's field must not replace that field with a new link field. So readHyperlink takes the outer link format, and when m_inProgramField is set it reads its children with that outer format. I'll keep the depth checks against kMaxElementDepth for the new recursive paths. Tests should cover ruby coming back as base text plus a tool-tip field with the reading, a tagged content control coming back as the same field, a hyperlink inside one, a bookmark landing on the following text, and the cap on bookmark names.